In the chip editor panel, the three passability buttons ("通過", "不通過", "弾専用") are too narrow, so their labels look cramped. They need to be wider, and the panel has to grow so the widened row still fits. The panel's palette drawing and click routing also have no tests yet. Those should be pinned down so a layout change like this one cannot quietly break chip selection or the attribute buttons.

Each of the three passability buttons is 34 pixels wide, at x 88, 124 and 160, and map_box_w is 200. I want them 40 wide. They have to sit at 88, 130 and 172 to stay apart, and the last one then ends at 212. That is past the panel edge, so map_box_w goes up to 220. Squeezing the gaps instead would not work, since even with no space between the buttons the last one would end at 208. The height stays 480, and the palette columns at palette_x don't move.

Because I'm touching shared layout constants, I want a test that renders the panel and clicks it through the real layout tables, not hand-picked coordinates. It should draw the panel into a Bitmap of map_box_w by map_box_h, which is probably why the image I/O header is needed. It should then check that a cell in the first ground column matches ground chip 3 from chip_box, and that a cell in the last upper column matches chip 30 from chip_box2_b.

The clicks should cover the edges. The top-left corner of the first palette gives layer 0, chip 0. A point deep in the bottom row of chip_box2, at y offset 463, gives upper chip 28. Points in the second column of each layer pin the numbering, ground 31 and upper 30. Each click should also check the return value of map_box_mouse_down. After that, pressing the wall button at (150, 105) with upper chip 30 selected should set chip2_attr[30].kabe to 1. Finally, once close_chip_editor runs, the same click must return false, so a closed panel ignores input.